This plot test reaches into the benchmark directory to get its large capacity input. It takes the header `bench/capacity_case.hpp` and calls `bench::quarter_box_case` and `bench::kCapacityElements`. Tests should not depend on benchmark code. The shared capacity case should sit somewhere neutral that both tests and benchmarks can use. This test should take it from there, with the behaviour unchanged.

Today the test `CapacityCasePictureIsWellFormedAndSmall` builds its input with `bench::quarter_box_case(bench::kCapacityElements, 200)`. It does this twice: once to run the solver in memory through `test_support::run_in_memory`, and once to parse the problem text with `plot::problem_from_text`. That ties the test suite to the benchmark tree. The generator is really a shared fixture, so I am moving it into a `fixtures` location with a matching `fixtures` namespace. Here I switch the include and both qualified names. The arguments stay exactly as they are, so the test still feeds an identical case to both the run and the parse.

While touching the includes, I am reordering them alphabetically. The `tools/plot` headers go after the `tests/support` ones. Elsewhere, the header has to actually move. The benchmark sources probably also call the `bench::` names and need the same rename, and the build rules may need the new include path. No new assertion is needed. The existing checks on status, a well-formed picture and the size limit should pass unchanged, which confirms the case content did not change.